The whole-session failure sweep checks that a failed platform call ends the exchange quickly, and it does so by timing each session against a 4 s wall-clock limit. On a loaded machine that check can fail when nothing is wrong, and on a fast one it can pass even though a pipe wait actually ran out its bound. The check should look at what happened, not at how long it took.

Right now each pass of the WholeSession sweep reads GetTickCount64 before and after session() and expects `took` to be under 4000 ms. What the check means is that when one function fails, the provider must not sit on a pipe wait until its bound runs out. A clock only gets at that indirectly and depends on the machine. The interposer already wraps WaitForSingleObject, so it is better to have it record each call's timeout and its result, and then test that directly.

For every wait in spy.Waits(), I expect the result not to be WAIT_TIMEOUT, and the message gives the bound that ran out. The hook has to keep the result and GetLastError the same for the caller. Reset has to clear the record so each pass starts empty. Waits that fail through injected faults return WAIT_FAILED before the recording point, so they are never recorded, and that is fine. The exchange and service tests that also use elapsed time probably want the same change, such as checking for the single 5000 ms wait that times out on a silent service.